The table test that runs the packer against every file in every bad state stops with an uncaught filesystem exception in some states, such as a file that is a loop of symbolic links, instead of finishing the row and reporting what happened. The test should get through every state and still check the outcome: whether the old output was a plain file worth comparing, and that no dot-prefixed temporary file is left behind. A crash in the test hides real packer failures and skips all the remaining rows.

Right now the test walks the work directory with a plain range-for over fs::recursive_directory_iterator three times: once to lchown everything to 65534 when running as root, once to fill a `before` vector that nothing reads, and once after the run to look for leaf names starting with '.'. It also decides whether the old output was good with fs::is_regular_file and fs::is_symlink on the path. These are the throwing overloads. When the output is a loop of links, is_regular_file has to follow the link, gets an error that is not "not found", and throws. Any trouble while iterating the tree throws as well. Either way the whole table test dies partway through.

I will use the error_code forms everywhere. For the output check, one fs::symlink_status call gives the link's own status without following it, so is_regular_file on that status is true only for a real plain file. That covers both old conditions in one call and never touches the loop. The walks become explicit iterator loops built with an error_code and advanced with increment(ec), stopping when ec is set or the end is reached. The `before` vector has no reader, so I drop it. The updater table test has the same lchown walk and gets the same change, and fs::relative, which can throw on a loop, probably needs replacing with lexically_relative in its snapshot and in the updater itself.

One edge: if the final scan for leftovers hits an error, it stops early and reports nothing for the rest of the tree. The test should check that the link-loop state finishes without throwing and that outputWasGood is false for it.